Reading an RTF document in parts can give a different document from reading it in one go. When a font table changes after some text but within a later part, the text takes the wrong format. Reading in parts should always give the same document as reading it whole.

When a call to readSome stops with bytes still left, it calls flushText. That puts the open run into the document right away, with its format built by formatFor from the tables as they are at that moment. Reading in one go, the run goes in only when flushRun ends it, so its format comes from the tables as they are then. If a later part redefines a font, for example by reopening \fonttbl after the text, the two readings disagree about the run's format.

The fix is to stop flushing at the part boundary and let the run stay open across parts, just like pending paragraphs, a lead byte or a surrogate half. flushText then has no caller other than flushRun, so I fold it back into flushRun. I keep endEditBlock at the boundary.

The test data gets a case in which the font table changes after the text. That input is short, so the larger part sizes may read it in a single part. The check that there are several parts should therefore allow part to reach rtf.size().